When a list of colour-coded names is in a window that doesn't have focus, the selected row can become hard to read. The style draws the selection with the inactive highlight. In common desktop themes that highlight is light, while the active one is dark. Our delegate still picks and adjusts the name colours as if the window were in front, so white or light parts of a selected name can vanish against the pale highlight. The selected name should stay readable on whatever highlight is actually drawn, whether the window is in front or behind another one.

In ColourCodeDelegate::paint, the delegate chooses a palette colour group from one condition only. If the item is enabled it uses QPalette::Normal, otherwise QPalette::Disabled. From that group it reads the foreground, which is HighlightedText or Text, and the background, which is Highlight or Base. It then presumably builds its code palette from that fore/back pair so each colour code keeps enough contrast. Normal is the same as Active, so the delegate always reasons about the active highlight.

The style does not work that way. When the window loses focus, State_Active is cleared in the option, and the style fills the selected cell with the Inactive Highlight. On many themes the inactive highlight is a light grey and the active one is a dark blue. The delegate therefore tunes the name colours against dark navy while the pixels behind them are light grey. White, or any colour lightened to stand out on navy, then has almost no contrast. This is a mismatch between the group the style painted in and the group the delegate assumed.

The fix is to compute the group the same way the style does. It is Disabled when the item isn't enabled. Otherwise it is Active when opt.state has State_Active, and Inactive when it doesn't. Everything downstream still reads fore and back from that group, so the contrast logic stays untouched and now sees the real background. I could instead sample the rendered pixel or skip the highlight when inactive, but the option already carries the state the style used. Reading the palette through it is simpler and deterministic. I also keep Disabled taking priority, so disabled lists behave as before.

Edge cases: some styles shade the highlight slightly, for example with gradients. The palette colour is then only close to what is drawn, but close enough for the contrast adjustment to hold. Unselected rows use Base, which usually doesn't differ between groups, so their appearance should hardly change. It is worth checking whether any other place in the delegate, such as sizeHint or a cached palette, also hardcodes Normal. I also need to make sure the view repaints on focus change so the new group takes effect. Qt item views usually do this, but it needs a look.

The test should pin down the exact scenario. I'll set up a QListWidget with the delegate and a large bold font, so the glyphs have solid pixels. I'll give it a palette with a navy (0,0,128) active highlight with white text, and a (225,225,225) inactive highlight with black text. The item is "^4Blue^7White", so each half fails on one of the two highlights. I'll use a data-driven test with two rows: one where the list window is activated, and one where a second QListWidget takes activation. In each row I'll grab the viewport and first check that the pixel at the cell corner is near the expected highlight, within a tolerance of 24 summed across channels. That confirms the setup really exercised active versus inactive.

Then I'll split the cell at the advance of "Blue" plus a small offset. For each half I'll find the maximum ui::contrastRatio against the drawn background and require at least 3.0. This checks the visible result rather than internals, which is what users actually see. Waiting for window activation can be flaky on some platforms. I'll use qWaitForWindowActive and a short wait to settle the repaint.